The effect pages have no test showing how a value the device changes on its own reaches a page that is open. The page is meant to pick up such a change at the main window's periodic re-check: not before that period has passed, and then with no other prompt. Without a test, a slower, faster or missing refresh could go unnoticed. The test should use the test clock, not real waiting.

The effect page tests already drive pages like CQeltLustraneHandler by setting device values and reading controls. For example, the Lustrane level shows on its own scale, so a stored LUSTRANE_LEVEL of 10 shows as 6 in LevelTextBox. What no test covers is a value changed from outside after the page is open. The main window's re-check timer is probably what notices it. The fixture appears to have a `clock` and a `kMainTimerPeriod`, matching the move of other UI tests from firing timers by hand or pumping real time to stepping a FakeClock. I'll write this test the same way rather than calling a refresh method directly, because the point is that the timer alone delivers it.

I first let one period pass with nothing changed, so the timer's phase is known. Then I set the level to 8 and advance one tick short of the period. The page should still report IsModified() and the box should still read 6. One more tick should clear IsModified(), and the box should read 4 and the LustraLevel slider should sit at 4.0. This pins the exact timing bound and checks that both controls update. I assume here that the value is seen as modified before the re-check and cleared by it; if the handler behaves otherwise, that assumption needs checking.